The test that the drawer reopens while it fades out sometimes misses the drawer button's short blink. Taking a picture of the whole plug-in area is slow, especially in a sanitizer build on a busy machine. The test should be able to watch only the button, quickly enough that the blink cannot pass unseen between two pictures.

Right now HostWindow::grabPluginArea() grabs the whole of pluginScreenBounds() through XDisplay::grabScreen. The blink lasts about a third of a second. A full grab in a slow sanitizer build can take about as long, so the message loop can run through the whole blink between two pictures. I will add an overload that takes a part in editor coordinates. It clips the part to the area's zero-origin bounds, grabs only that part offset by the area's screen position, and draws it into a blank image of the whole area at the part's position. Keeping the full size means changedShare and the existing reference pictures still line up without any coordinate changes. An empty clip or a failed grab should return an invalid image, not a misleading picture.

I will also speed up grabScreen itself. It can work out the channel shifts once per picture instead of for every pixel, and read 32-bit pixels in the machine's byte order straight from the rows. Every other layout goes through XGetPixel. The test then pumps the loop until the button alone changes by more than 0.3.